Loading the compiled-base cache at startup costs more memory and time than it needs to. The cache file, which may be up to a gigabyte, is read whole into memory, and then every blob inside it is copied out again before the compiled base is rebuilt from those copies. For a large cache this means holding the data twice and paying for an extra copy right when the program starts. I want a cache that verifies to be read once and decoded straight from the bytes that were read. The stored format and the results of loading should not change.

Right now the cache loader reads the file into a std::string that is zero-filled first. It then parses that string into a Blobs map of std::string to std::string, so each blob gets copied into its own string. CachedBases::FromBlobs takes that map and passes each blob to decoders such as IndexFromBytes, LiteralsFromBytes and ProblemsFromBytes. Those decoders use TableReader, which holds a const std::string& and copies text with assign from that string. So the data is copied once when parsed and a second time for the text fields, and the whole file sits in memory next to its copies.

The fix is to keep the bytes in one owner and hand everything else views into them. On the cache side, Load returns an object that owns the buffer (a unique_ptr<char[]>, left unzeroed) together with a map of string_views into it, and the parser fills string_views where it used to fill strings. On my side, in the decoding file, TableReader holds a std::string_view. Text assigns from bytes_.substr(at_, size), which copies only the small decoded text. The three FromBytes functions, ReadCount and FromBlobs all take views. CachedBases::Load keeps the returned Contents alive in a local for as long as FromBlobs runs, and that matters: the views must not outlive the buffer. FromBlobs builds a CompiledBase that owns its data, because Text copies into std::string, so nothing dangles once the cache goes out of scope.

I could have had Load return the raw file string and parse lazily, or kept std::string blobs and moved them. The file string would still be zero-filled, and the parser copies anyway, so neither removes the duplication. I keep ToBlobs and Store on the owning Blobs type. Writing builds fresh strings anyway, and the on-disk format stays untouched.

Edge cases. The bounds checks in TableReader compare against bytes_.size() and at_, and they keep the same meaning on a view. substr on a string_view throws only if at_ is past the end, which the preceding check rules out. ReadCount already used data() and size() with from_chars, so it works on a view directly. An empty file still needs a valid buffer, which is why the read allocates at least one byte. Map lookups by a const char* name still work because the key stays std::string.

Other things have to follow. The header declaration of FromBlobs changes. Tests that compared Load's result directly with a Blobs map now need a way to turn the views back into copies, and Contents::Copy does that. The CacheHolds helper passes blobs->blobs().

The tests should pin down a few things. A store-then-load round trip still gives back exactly the blobs that were stored, including empty and binary ones. Loading with other sources yields nothing. A cache decoded through views rebuilds the same rules as before. Ideally a truncated or malformed blob is still rejected by the decoders, since their size checks now run against views.